The `overview` command prints only a text summary: the device identity, the count of registered items per kind, and the root menu entries with their English labels. Every other inspection command (`info`, `registry`, `describe`) also accepts `--json`, but `overview` does not. Scripts and tests that want this summary therefore have to scrape the padded text. `overview` should accept `--json` and emit the same information as structured data. The text form should stay as it reads today, and the two forms should never disagree about what they report.

Today the overview file has three writer functions: `writeIdentity`, `writeCounts` and `writeRootMenu`. Each gathers its data from the host and streams formatted text at once, and `overview` calls them in order and returns 0. Gathering and formatting are interleaved. The identity reads `KernelInformation` and writes "Device:", "Version:" and "Module:" lines. The counts tally `host.items()` by kind, falling back to "kind N" for unnamed kinds. The root menu computes `root_menu`, resolves each entry's reference, computes the referenced item for its label or request error, and counts the entries that resolve to no item. With no separable data, a JSON mode could only be bolted on as a second parallel walk.

Writing the text out twice, once for JSON and once for text, would duplicate the host queries and the `computeItem` calls. It would also invite drift: one form could pick up a new field or a different error rule and the other would not. I want a single builder, `overviewJson`, that returns an ordered JSON object. I use `nlohmann::ordered_json` so the keys keep a stable, readable order. `writeOverview` then renders the text purely from that object. Because the text is derived from the JSON, the two forms cannot disagree, and the JSON path is exercised every time someone runs the text form.

The shape follows the text. "device" holds manufacturer, name and description, followed by "version", "module", "items" (a total plus counts keyed by kind name) and "root_menu". The root menu object has name, an optional label, an optional error, entries and unresolved. Each entry carries a ref of name and kind, with the kind rendered through `refhost::kindJson`, plus either an error or a label, or neither when the item has no label. Both are absent when the name is not a registered item. On the text side I need a small helper, `plain`, that prints a JSON string without quotes and anything else via `dump`. The kind may come out of `kindJson` as a number rather than a name, and the counts are numbers. The padding widths of 14, 24 and 12 and the wording stay as they are.

The edge cases are these. When the root menu's request fails, or the item is not a menu, the JSON carries "error" and the text prints "(its request failed: …)" and stops, as before. The JSON still gets an empty entries array and an unresolved count of 0, so consumers always see those keys. When the menu has no item list, entries is empty. Unresolved entries keep the same singular/plural wording ("entry"/"entries"). The kind names become object keys in "counts". Iterating `items()` on an ordered_json yields insertion order, and insertion follows the ascending kind codes from the `std::map`, so the text order is unchanged. The label in "root_menu" is read from the menu even when its request failed, matching the old behaviour.

Elsewhere, the usage line in the main file gains `overview [--json]`. The option parsing and help text in options.cpp need the flag, and the header must declare `overviewJson` and `writeOverview` in place of `overview`. The dispatcher probably hands the JSON to a shared output routine. Since the exit-status comment now counts a failed write to standard output, I should check that the overview path reports that too, rather than returning 0 unconditionally as the old function did. `dump` comes from text.h, which I now include.

Tests should pin several things down. With a loaded module, the `--json` output should have the key order and fields above, and the entries should carry ref name and kind. The text output should stay as it was for the same host. A root menu whose request fails should give "error" in JSON and the short failure line in text. Unresolved entries should be counted in both forms.